The unused-pictures section of the changes page can only say that a file is in an unread format or older than another picture of the same face. Files whose names only start like a face's, such as "kao100 (2).bmp" or "kao1000.bmp", also go unused, and users get no explanation. The page should give them a line with a reason and, where one fits, the name to give the file. A folder with thousands of stray files should not flood the page.

Today unused_list decides between the two messages from whether used_name is empty. Empty means an unread format, and anything else means older than used_name. That test can't carry a third case, because a near-face name may have no fitting name to suggest and would then be read as a bad format. So each unused_picture gets an explicit unused_reason, and used_name becomes other_name because it now holds either the newer picture or the suggested name. With other_name and an explicit reason, one entry covers all three cases, so I won't add a separate list. I'll move the per-item message into its own function, switch on the reason, and for not_a_face_name choose between "rename it to X" and "face names are kao000–kao999" depending on whether other_name is empty. I'll also show only the first 200 items and then add a line giving the count of the rest.

Every place that builds an unused_picture for anything but another format has to set the reason now, since it defaults to other_format, including the lists in this page test. The page test should pin the older and other-format lines, including the HTML escaping of "kao<2>&.jpg". The console text has its own tests for the near-name messages and for the cut after the first twenty.